When the indexer rebuilds a docset, it copies Xcode's store into the new docset but then still reads pages, blobs and version flags file by file. A copy beside the program wins, and otherwise Xcode's own store is used. When a docset's own program runs the rebuild, the files beside it belong to the old docset being replaced, so the walk can mix stores or pick the wrong compression. Once a run has copied a whole store, that copy should be the only store the run reads, version included. The export after indexing should read it too.

Right now the helper picks each store file on its own. cacheDBPath, mapDBPath and fsFolderPath each try besideProgram and fall back to inStore under xcodeDocsPath_. isXcode133 repeats the same choice for version.plist inline: beside the program first, then the store root for xcodePath_. The indexer builds the list of Xcode's files by hand, computing version.plist from the parent of the docs path, and calls addIndexesToDatabasesAtPath on the copy. Reads after that still go through the old per-file precedence. A docset's program keeps stale cache.db, map.db, fs or version.plist beside it, and those win file by file over the fresh copy. That can mix an old plist with new databases, so isXcode133 picks the wrong codec.

I want one function that decides where the store lives for the whole run. storeFiles returns all four paths together as a QVStoreFiles. xcodeStoreFiles returns Xcode's own set and also computes the version.plist path, so the indexer can pass it straight to copyStoreFiles without building it by hand. storeFiles starts from that set and lets each file beside the program override its entry, which keeps today's precedence. A new adoptStoreCopyAt stores an adoptedStore_, and once it is set storeFiles returns it whole with no overrides. isXcode133 then reads storeFiles().versionPlistPath and treats an empty path as "no plist". The old per-path getters become thin inline wrappers, so their callers keep working. I prefer this to adding another fallback inside each getter because it puts the precedence rule in one place and makes "whole copy or nothing" hard to break later.

adoptStoreCopyAt has more to do. It must add the indexes to the copy and drop any open databases, blob caches and cached version flags such as isXcode133_, because these may already have been read from elsewhere. That behaviour still needs checking where it is implemented. The indexer adopts the copy right after copying, and again after writer.finish(), since finishing may move the documents folder and the export reads from it. pageKeyCount can share the key listing through a static requestKeysOfCacheDB.

The test should plant decoy files beside the program: empty folders plus a version.plist with an LZFSE-era bundle version. It then adopts a full brotli copy and checks four things. Every path in storeFiles points into the copy. xcodeStoreFiles still points at Xcode. isXcode133 turns true. Keys, page bytes and map rows all come from the copied cache.db.